Stack frames built from live cursors and from saved thread entries come out without symbol names. Developers need frames named from their binary images' files so traces are readable. Both paths should name entries the same way.

Right now retrieveStacktraceFromCursor turns every entry that symbolicates into a frame through crashStackEntryMapper_. The asynchronous-task marker still produces no frame and only marks the previous frame as a stack start. Nothing names entries from the image's file, so frames carry no symbol names. I am adding a naming step through DuviduCrashProcessSymbols::nameEntry, run right after symbolicate succeeds and before the mapper runs. It takes the exactness flag from duviducrashsc_isExact, so a frame at an interrupted pc gets looked up differently from a return address. The header comment has to state that cursors walk this process's own stacks, because naming reads this process's image files.

buildStackTraceFromStackEntries gets entries that were already named when they were saved. The thread inspector therefore names saved entries itself. It does this only after duviducrashmc_resumeEnvironment, because naming can read files and take locks, which would deadlock while threads are suspended. There, entry 0 of each thread counts as exact. A test should check that the marker still yields no frame and still sets stackStart, and that frames come back named on both paths.